Several renderer files each keep their own copy of the font-colour helper, plus their own copies of the Holiday lock slots and DateColor/WeekdayNameColor slot numbers. These duplicates can drift apart. I want one shared definition of each, so every drawing path resolves font colours and slots the same way.

This file keeps a private fontColour that turns a FontSpec's ForeColor text into a Colour with Fnc_ColorFromText, defaulting to 0. It also defines kHolidayVLockSlot = 6 and kHolidayHLockSlot = 7 in its anonymous namespace. Other renderers have the same fontColour. A few more spell out Fnc_ColorFromText(...ForeColor.text(), 0) inline. Several files also redeclare the Saturday, Sunday and holiday colour slots, and the holiday slot is named kHolidaySlot even though it indexes DateColor only. I am moving the helper next to Fnc_ColorFromText as Fnc_FontColour and declaring it in the shared helpers header. The slot constants go into the header beside ContentElement, where the comment already says Holiday's locks live in VCenterLock.

In this file I drop the local helper and the two constants. The text-drawing call now uses Fnc_FontColour when no colour override is passed. If the file still reads the lock slots, it picks up the header's int constants; the local ones were size_t, so any array indexing with them needs a quick check. Nothing should behave differently. A test should pin down that a text with no override still draws in its ForeColor, default 0, and that the holiday locks still read slots 6 and 7.